Right now the annotation window always lists every reading of a polyphonic character. The user has no way to get context-chosen readings first, or only those, and cannot ask for the tone sandhi of 一 and 不. The window should offer these choices next to the search button and remember them between runs of the program.

Today the header for TForm1 declares the input group with only Button_Search and Memo1. Annotation runs with no way to choose the reading mode the core presumably supports. The core seems to have lanterwick::ReadingMode with all, ranked and best values, and a toneChange option. I plan to add a combo box for the mode and a checkbox for tone change, placed under "查询" in GroupBox2. This needs CreateModeControls, plus LoadReadingSettings, which restores both values from QSettings. For that to work, main has to set an organization name. ReadingSettingsChanged saves and applies the choice, and ApplyReadingSettings feeds it to the run. A stored mode that no longer matches any item should fall back to index 0. The tone checkbox only makes sense when readings are chosen by context, so it stays disabled in "all" mode and then drops out of the tab order.

The window test's tab order gains ComboBox_Mode after Button_Search. A shell test should check several things. The default is "全部读音" with the checkbox unchecked and disabled. Best mode must match AnnotateWhole with the best options, with and without tone change. A fresh TForm1 must restore both settings. That test runs with QStandardPaths test mode so it does not touch the user's settings.